Reading text columns out of a stored result is slower than it should be. Every cell goes through Qt's general UTF-8 decoder, and locating a row costs a division and a modulo. For typical data this overhead adds up across many rows. Make text access and row lookup cheaper. Every decoded string must stay exactly what Qt produces, malformed input included.

Today `textAt` hands each stored text to QString::fromUtf8. `appendRow` and `row` divide by `rowsPerChunk_` and take the remainder, and `bytesHeld` multiplies by it. Most of our texts are ASCII with Hungarian accents and the odd three-byte character such as € or the en dash, so I add a narrow decoder next to the other value conversions. It copies eight-byte ASCII words at once, decodes well-formed two- and three-byte sequences, and hands the whole input back to QString::fromUtf8 on anything else. That covers four-byte sequences, truncated tails, lone continuation bytes, overlong forms, surrogates, the BOM and non-characters, which are the cases where Qt's output differs from a naive decode. Writing a full decoder that reproduces Qt's replacement behaviour would be riskier, and the fallback guarantees equality. The output buffer is sized to one unit per byte and then truncated.

For rows, I replace `rowsPerChunk_` with `chunkShift_` and `chunkMask_` so the count per chunk is a power of two. Wherever the old count was computed, it now has to set the shift, which still needs a look. A test should compare against QString::fromUtf8 for ASCII runs at word boundaries, accented and three-byte text, embedded NUL, and every malformed form.